Every engaged night currently runs the same fixed timer of episodes. The cue is always played at the configured chime and message volumes, and the night is recorded with no notion of a plan. We want an engaged night to follow a chosen night plan. The sleeper should be able to answer reply tones by pressing any key or clicking in the main window or the tray icon, so that sleep onset can be found. The plan should support a wake-back-to-bed practice of the night's cue. Cue volume should be able to step from night to night, and some nights should have their cue withheld. The status countdown should reflect the plan, and the journal should record what the plan found. All of this matters for running controlled nights and learning from them.

Today NightEngine's CheckTriggerEvent waits while the output probe is pending or the sound lists are still coming. After that it either starts a due episode through ProbeSoundOutput or lets scheduler_.CheckTriggerEvent run the timer. TriggerEpisode calls playback_.PlayEpisode(label) with the settings' volumes. EngagedChanged only writes NightEngaged or NightDisengaged to the journal. Nothing in the engine knows about a plan, about a sleeper's reply, or about a per-night cue level. I am adding a NightPlanRunner and a NightCues object as members. Both draw from services.random, falling back to RandomUniform, so tests can inject fair draws. The plan runner needs hooks into the engine, and a small PlanHooks function builds them.

The central decision is who owns the clock while a plan is active. I considered having the scheduler learn about plans. I would rather leave the scheduler's timer path as it is and branch in CheckTriggerEvent instead. While planRunner_.Active() and schedule_.engaged hold, the runner's Check(now) decides, and then the countdown display is refreshed. Otherwise the old EpisodeDue and timer path runs unchanged. The trailing sound-output check still runs on both branches that do not return early. When the plan wants an episode, its hook probes the output the same way the timer night does. It then calls scheduler_.TriggerPlannedEpisode(dueAt), which does nothing if the night has disengaged meanwhile. That way episode counting, labels and the finished check stay in one place.

For the countdown, I give the scheduler a countdown source that asks planRunner_.Countdown with the hide-countdown setting. The scheduler uses that text only while engaged and not triggering, and falls back to its own CountdownText when the source has nothing to say.

The cue is built in TriggerEpisode. An EpisodeCue goes to PlayEpisode only when NightCues has level steps or the night is withheld. Otherwise PlayEpisode keeps using the settings' volumes exactly as before. After every played episode, nightCues_.EpisodePlayed() runs so the cue state can advance. A withheld episode is logged and journaled like any other, but the playback stays silent.

Engaging now goes through StartNightPlan. It names the plan from kNightPlan, lets NightCues decide the night's condition, and clears the remembered reply-tone chime. It journals NightEngaged with the plan record and starts the runner. When kStepUpCueVolume is on, it reads back kCueHistorySeconds of nights, sixty days, so that the starting offset follows the latest night that had an episode even after a break. That read answers on the recording thread, so the offset may arrive after the plan has started. Whether SetStartOffset is safe to call from there needs a look. Disengaging stops the runner before the journal records the end. The reply tone and the practice cue reuse one chime chosen per night. The reply tone plays at kReplyToneVolume, and it plays nothing if no chime is found. The practice cue plays the chime and then a message at the settings' chime and message volumes. SleeperReplied answers false unless the night is engaged and the runner accepted the reply.

Tests should pin down several things. Check that a timer-only night behaves as before when no plan is active, with no cue passed. Check that plan-driven episodes go through the probe and are dropped after a disengage. Check that a withheld cue queues no sound yet still records an episode. Check that the countdown text comes from the plan when it has one. Finally, check that a step-up night reads the journal window and applies the offset.